The console tests fold every question scenario into one table-driven test. It resets the fixture by hand between rows and ends with an unrelated information-box check. When a row fails, the report only carries a trace label, and the reader has to work out from a table of pairs, a nullable transcript and an "unread" sentinel what was supposed to happen. I want each behaviour as its own named test that reads top to bottom and fails under its own name:

- line-by-line answering until a real answer
- end-of-input handling of the cancel confirmation
- fixed answer modes that read nothing

Right now `QuestionsAreAnsweredAsTheModeAndTheInputSay` loops over four cases. Each case carries:

- a label and an `AnswerMode`
- the typed input
- a list of (question, expected answer) pairs, where the string "cancel" doubles as the cancel question
- an optional transcript fragment
- the first character expected to remain unread, or EOF

To give each row a fresh input and output, the body calls `TearDown()` and `SetUp()` itself. After the loop it builds one more `kAllNo` console to check that an information box yields `kIdOk`. That last check has nothing to do with the table and runs against whatever state the final row left behind. The structure works, but it hides intent. Calling the fixture's own lifecycle methods from inside a test body is also a pattern I would rather not keep.

I'm splitting it along the lines the rows already draw. I'm not making it a parameterised test. The rows differ in shape: one checks a transcript, two depend on `SetCancelQuestion`, two check leftover input. A parameter struct would just move the same nullable fields somewhere else. Plain `TEST_F`s let each test assert exactly what it cares about, and the fixture gives each one clean streams without manual resets.

The first test types "maybe", "  YES ", "n" and " No", then asks "Go on?" three times in `kAsk` mode. It expects Yes, No, No. The unrecognised line has to cost a second prompt rather than an answer. The transcript check keeps the caption header, the question, and the two "[y/n]" prompts echoing exactly what was typed, blanks included. I'll stream the whole output into the failure message so a mismatch is readable.

The second test covers empty input under `kAsk`. An ordinary question must come back No. The question registered through `SetCancelQuestion` must come back Yes, so a run that hits end of input cancels cleanly instead of hanging or carrying on. I'm using a realistic string like "Really cancel?" rather than the old bare "cancel" label. That makes it obvious that the match is on the registered text, not a keyword.

The third test covers the fixed modes. It types "n", then:

- a `kAllYes` console answers Yes to a question
- a `kAllNo` console answers No to a question, Yes to its registered cancel question, and `kIdOk` to the information box

At the end the first character of the input must still be 'n'. Because both consoles share the one input stream, a single final read proves that neither mode consumed anything. That is the same guarantee the two old rows made separately. The information-box check now sits where it belongs, with the mode that answers without reading.

The old first row also checked that input was at EOF after three answers. I'm not carrying that over. It restates that all four lines were consumed, which the three answers already imply. Elsewhere in the suite I'm doing the same kind of tidying: folding special-case tests into the cases that already cover them, such as the description-less question in the preflight table and the temporary-file naming in the staged-install test. After this, the console file should have no test body that calls its fixture's `SetUp` or `TearDown`. It's worth a quick search to confirm.